Correlation and hedge_ratio each carry their own copy of the vectorised pass that sums x and y over every window in SIMD lanes. The two copies walk the series the same way, oldest bar first from 0.0, and differ only in which sums they keep and how they turn them into a result. Any fix or tuning to that loop has to be made twice and can drift between the two. I want both indicators to share one summing pass. Each should keep only its final formula, and the outputs must stay exactly what they are now.

Right now the clean path of correlation runs `kernels::run_widest` over a `WindowLoop<CorrelationWindows>`. Its `block` clears five vector accumulators per lane (sx, sy, sxx, syy, sxy), loads x from `s` and y from `y + (s - x)` for each bar of the window, and then calls `correlation_of` per lane. hedge_ratio's `HedgeRatios` does the same walk with four sums, sx, sy, sxy and syy, never the square of x. It then computes num and den in vector form and stores NaN wherever |den| is not above 1e-10. The two structs also declare their own `kRecomputable` and `kVectors`: two vectors for the five-sum case, three for the four-sum case.

I'll move the shared part into a `detail::PairSums<Writer>` in a new pair_sums.hpp. It owns the accumulation and hands a `detail::PairWindowSums<V, L>` to a static `write(sums, window, o)` on the writer. The one real difference between the callers is whether sxx gets accumulated. A `kSquaresOfX` flag on the writer covers that: true for correlation, false for hedge_ratio. That way hedge_ratio pays for no extra multiply-add or register, and the choice of `kVectors` can probably follow from the flag inside PairSums. I could have always summed all five and let hedge_ratio ignore sxx, but that spends registers in the hot loop and might lower the lane count the kernel picks. Two separate templates would just keep the duplication I'm trying to remove.

The results must stay bit for bit the same. That means PairSums has to keep the same order: accumulators from 0.0, oldest bar first, and the same `xv * xv`, `yv * yv`, and x-times-y products. hedge_ratio's old code wrote `yv * xv` while correlation's wrote `xv * yv`. Multiplication commutes exactly in IEEE arithmetic, so one shared form is fine. The NaN handling stays in the writers. Correlation's clean path still runs only when a scan finds no NaN in either series, and `HedgeRatios` still depends on a NaN in y making den NaN and a NaN in x making num NaN. The alignment rule, where a window's y sits as far into y as its x sits into x, moves into PairSums with the loads. The `-Wpsabi` suppression leaves correlation's file, though `CleanCorrelations::write` still takes wide vectors in its signature. In hedge_ratio's file the push stays, since `HedgeRatios::write` still uses V and other kernels there may need it.

The call sites become `WindowLoop<detail::PairSums<...>>` with the same arguments. Both files include the new header. `CleanCorrelations` keeps `correlation_of` per lane, so clean and NaN-aware results still go through one scalar formula. I still need to check what else uses `kRecomputable` and `kVectors` from `WindowLoop`, so that PairSums declares them correctly.

Tests should compare both indicators against the scalar loop on NaN-free data across several window sizes and series lengths, so the lane and tail handling gets exercised. They should check exact equality, not a tolerance. They should also cover hedge_ratio with NaNs in x or y giving NaN slopes, a constant y giving NaN through the 1e-10 guard, and correlation with NaNs still taking the per-window path unchanged.